When a project names a clip or transition that cannot be made, for example because its media file or module is missing, the project loads it as a black Solid Color. Saving then writes that black color, so the original clip and a transition's direction are lost for good. A save should write what the project asked for, so the file loads the real object again once it can be made.

Today zrObjectFactory, on failure, creates a "Solid Color" with "RGB(0,0,0)", gives it the requested name and raises host event 5001. It then forgets the kind, subclass, module and options it was called with. Writer::objectBlock writes whatever kind() and options() the object reports, so the substitute is saved as a black color. setIntSetting refuses "Transition Direction" on a non-transition, so a missing transition's direction is dropped before the save. I will keep the requested texts on ZRObject as an optional Original record, held in a unique_ptr and null for ordinary objects. I prefer this to teaching the Solid Color to report a different kind(), because it keeps rendering, editing and export unchanged.

The factory fills the record. The direction is recorded while the setting is still refused, and only when the original kind is "Transition". The writer uses the record's texts, and writes the direction only if one was given. duplicateObject must copy the record, or copies revert to black. The test should cover escaped options, name, cuts, overlay, effects, a copy, reloading, and a second save matching the first apart from the time.